Compressed TMX layer data is inflated in full, even though the map reads only the first four bytes per cell and drops the rest. A small stream with a large tail can cost a lot of work and memory for nothing. Inflation should stop at the bytes the layer actually needs.

Today, endData calls ccInflateMemoryWithHint with cellCount * 4 as a hint. That routine inflates the whole stream. It doubles its buffer up to kMaxInflatedSize and fails with Z_MEM_ERROR past that size, so a stream whose tail runs beyond the cells either spends effort on bytes nobody reads or gets refused outright. A bigger hint would not change that. What I want is a cap that stops the work without failing. So I'll move the body into a file-local inflateInto that takes a limit and a prefix flag. In prefix mode, reaching the limit breaks out of the loop and returns what is held. The whole-stream entry point just passes kMaxInflatedSize and false, so its behaviour stays as it is.

The new ccInflateMemoryPrefix caps the limit at min(maxLength, kMaxInflatedSize). It returns the length, or 0 with a null buffer on any error, and it frees whatever it got. A stream shorter than the prefix still gives everything it holds. A stream cut off before the prefix is filled gives nothing, because the "data ends before the stream does" check still fires. Tests should cover zlib and gzip, a small prefix and a large one, a stream shorter than maxLength, a stream truncated after the prefix, and one truncated before it.